When the editor resizes and the host does not resize its embedding window, we grow or shrink the parent by the change in size. If one adjustment fails or is clamped, the parent stays wrong from then on. It should instead always end up sized to hold the editor at its new size.

Today ResizeSurface works out dw and dh from the old Width() and Height(). When RequestHostWindowSize returns false, it calls ResizeParentBy, which reads the parent's geometry, adds the deltas, clamps each side to at least 1, and resizes the parent. Because this is relative, any earlier step that did not land (the clamp, or the host or window manager refusing or changing a size) is never corrected. Each later resize builds on the wrong parent size. So I want an absolute target computed from the editor's new size and its position in the parent.

I'll replace the relative helper with FitParentAround(width, height). It asks XGetGeometry for our own window_, not for parent_, so it gets our x and y inside the parent. It then sizes the parent to x + width by y + height, still at least 1 on each side. The early return when the window is destroyed or the geometry call fails stays. The deltas in ResizeSurface become unused, so they go away, and the header comment needs rewording. A test should shrink past the clamp, or resize after a failed parent resize, then resize again and check that the parent ends at the offset plus the editor size.